The effect benchmark compares the built effect, driven through processReplacing, against only one counterpart: the old reference chain held at rest. It has nothing for knobs that change every couple of seconds, where the smoothers run for a while after each change and then stop. It also has no transcription run with moving targets to set beside the effect's moving case. The reference header is being replaced by the test transcription, so this benchmark should compare against that chain instead. The effect and its transcription should be measured under matching conditions (moving, settling, at rest), so the ratios mean something.

Today the benchmark loads the module, opens the effect at 48 kHz with 512-frame blocks, and times EffectMoving, EffectAtRest and EffectSilenceVsNoise. Beside them sits ReferenceAtRestFromFloat. It builds a ReferenceToneChain from bench/tone_reference.h, sets all three targets to 0.5, runs 30 seconds of blocks to settle, and then times float-to-double conversion, the chain, and conversion back. Every benchmark goes through a TONE_BENCHMARK macro that asks for three repetitions and aggregates only.

The tone bench is moving from its own reference filters to the plain transcription in tests/effect/ToneTranscription.h, and it now takes its summary from bench/median_ratios.h. This file still includes the old reference header and uses ReferenceToneChain, so it has to switch to TranscribedToneChain<double>. Its methods are called the same way here (SetOutTarget, SetHiTarget, SetLoTarget, and Process with the same arguments), so the port is mostly a rename. I should still check that the include path resolves for this target.

The larger gap is coverage. The effect has a moving case and a resting case, but nothing between them. A user turns a knob, the smoothers run for a few seconds, and then everything settles. I'll add EffectSettling: every kSettlingBlocks blocks (2 × 48000 / 512, truncated to an int, about 2 s) it sets parameters 0, 2 and 4 to one of two alternating sets of values and processes as usual. The counter check takes count++ % kSettlingBlocks == 0, so the first set happens on the very first iteration. The odd flag comes from count / kSettlingBlocks after the increment, so it flips from one change to the next. I want the values at each change to differ from the previous ones, or the smoothers would have nothing to do.

On the transcription side I'll lift the convert, process and convert-back body into a RunTranscription helper, so that moving and resting share it and are converted exactly like the effect's float blocks. EffectTranscriptionMoving draws three uniform knob targets from a fixed-seed mt19937 before every block. I won't add a settling case for the transcription. It computes everything on every frame whether the targets move or not, so its moving case stands in for settling too, and I'll say that in a comment. EffectTranscriptionAtRest keeps the old setup: targets at 0.5, input from Block(0.5, 5), 30 seconds of warm-up through the same helper.

Names matter here. The new ones, Effect…/EffectTranscription…, pair each effect case with its transcription counterpart, which is probably what the shared ratio summary keys on, though I should confirm how median_ratios.h matches pairs. I'm also dropping the TONE_BENCHMARK macro and registering plainly. The summary now takes medians of interleaved repetitions, so three repetitions with aggregates only per benchmark would probably get in its way. The repetition count likely belongs to the runner now, and I should check how it is set.

To check the result, I'd confirm that every benchmark still sets its frame counters, that EffectSettling still skips with an error when the module gives no effect, and that the transcription's resting output matches the effect's within float rounding after the warm-up. Beyond that, the run should show the settling time landing between moving and at rest for the effect.